Several test and source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some statements are wrapped differently from what the configured formatter produces. Any file touched later then picks up unrelated reformatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs stay limited to real edits.

In this test file, the Qt includes are out of order. QMimeData and QUrl sit ahead of QGuiApplication, where sorting would put QMimeData after QGuiApplication and QUrl after QTreeWidget. The PumpUntil expectation in the update helper is split across two lines even though it fits within the column limit. The "files dropped on the table" entry in the ways table is wrapped the same way. The formatter joins both onto single lines. The other files have the same kind of drift: unsorted includes, a boolean expression and a struct-array initializer laid out differently, long EXPECT_EQ and stream-insertion lines past the limit, and lambda arguments starting on their own line.

I'll run the formatter over these files rather than hand-editing, so the result is exactly what the tool emits and stays stable. Reordering includes is the only place that could change meaning. Here every reorder is a plain system or project header, and none of them should depend on inclusion order, though that is worth a quick check. No test needs to change. The existing suite should build and pass unchanged, and a second formatter pass should report nothing.